When tovrangel converts a video, the choice of encoding is narrow. The output is always FFV1, or, when asked, H.264 or H.265 at 10-bit 4:4:4. Converting an ordinary H.264 MP4 therefore gives an oversized 4:4:4 file that many players and editors handle poorly. There is also no ProRes, DNxHR or VP9 for editing or web delivery.

The tool should keep the input's own codec, subsampling and depth where the output container holds them, and fall back to the container's usual codec where it does not. The user should still be able to ask for a codec, a chroma subsampling (--chroma) and a bit depth (--depth). The help text and its examples should describe all of this.

Today the command line takes --codec with a default captured by capture_default_str, so a default value always exists and the help shows it. The help text names only ffv1, h264 and h265, with the lossy codecs fixed at 10-bit Y'CbCr 4:4:4. --crf and --preset are described as h264/h265-only. options.video_options is computed from the counts of --codec, --crf and --preset, which probably lets the tool warn when video options are given for a non-video input. The examples show --codec h264 --crf 16 as the way to get H.264, and describe the result as 10-bit 4:4:4 H.264.

The need comes from the codec side. That side now carries a table of formats per codec, an optional default_crf, a preset option, and ChooseEncodedFormat, which takes an InputPixels and a FormatRequest holding optional chroma and depth. For the command line to feed it, "no --codec given" has to be distinguishable from "ffv1 asked for". So I drop capture_default_str on --codec and let the later logic pick FFV1 for Matroska or for a name without an extension. Elsewhere it picks the input's codec if the container holds it, else the container's usual one: h264 for MP4 and MPEG-TS, prores for MOV, vp9 for WebM. I describe exactly that in the help. I add --chroma and --depth writing into options.video.format.chroma and .depth. The header's FormatRequest uses std::optional<int>, so an unset value means the codec's default. I could parse --chroma into the Chroma enum directly, but CheckFormatRequest exists to validate the raw ints before the input is read, so plain ints it is.

The --crf help now says it covers h264, h265 and vp9, and that the defaults are 16 for h264 and 18 otherwise. That matches default_crf being per-codec. The --preset help gains vp9's deadline values best, good and realtime, since preset_option maps --preset onto whichever encoder option the codec uses. The --codec help lists ffvhuff, vp9, prores (422 HQ, 4444 with alpha) and dnxhr (HQX, 444), so the names users type are exact. video_options must also count --chroma and --depth, or those two would pass silently on a still-image input.

For the examples, the H.264 one changes. in.mp4 to out.mp4 with no options now keeps the input's codec, subsampling and depth, so H.264 stays H.264. I add a ProRes example with --codec prores into .mov, noting ProRes 422 HQ, 10-bit. That matches what the default for a non-alpha 10-bit-or-less input should probably come out as, though the exact choice lives in ChooseEncodedFormat. The FFV1 .mkv example stays as it is.

Tests should pin down several cases. Parsing with no --codec leaves the codec empty or unset, not "ffv1". --chroma 422 and --depth 10 land in the request fields. Values like --chroma 411 or --depth 9 are rejected by CheckFormatRequest before any input is opened. video_options is true when only --chroma or only --depth is given. Downstream, the default-codec resolution should be checked for each container named in the help. Whatever reads options.video.codec needs a look so it handles the unset case rather than expecting "ffv1".